Inserting a file into a program mangles its bytes in two ways. When a library saved in code page 932, or in some other 8-bit page, goes into a document that holds only plain ASCII, or into a new empty one, the document stays UTF-8. Saving then writes the library's Japanese comments as UTF-8, and NEC's forms of characters such as ≒ are lost. A file that begins with the UTF-8 byte-order mark also seems to bring that mark into the text. An ASCII document should take the inserted file's code page and forms, so that the bytes save as they were. A document already holding other characters, or carrying the UTF-8 mark, keeps its own code page. The mark should stay with its file.

Today `mnuInsertFile_Click` reads the chosen file, decodes it, and drops the resulting text at the caret. The document's encoding never changes on insert. An ASCII program, or a new document, is UTF-8, so a CP932 library inserted into it is saved back as UTF-8 bytes. That is a real loss for these files, because the machine and the other tools expect the library's own code page. The NEC form of ≒ (0x87 0x90) cannot even round-trip unless the document keeps the library's `Cp932Forms`.

The rule I want follows from one fact: plain ASCII is the same bytes in every code page we handle. So a document that is all ASCII can adopt the inserted file's encoding and forms without changing any byte it already has. A document with other characters cannot, or its own text would be rewritten. It keeps its encoding, and the inserted text is stored in it. A document whose file carried the UTF-8 mark has declared itself UTF-8, just as a non-ASCII character would, so it keeps UTF-8 too. An inserted file that is itself ASCII changes nothing, and the document stays UTF-8. I would rather put this decision in `RichTextBox`, as an insert that takes the text, its encoding and its forms, than in the menu handler. The box knows its positions, its mode and its mark, and the fixed-comment insert needs the same rule.

Switching the box from UTF-8 mode to a byte code page normally re-encodes the whole buffer and carries styles and positions across. For a plain-ASCII buffer none of that is needed, so `switchMode` can simply flip the Scintilla code page and the flag.

The byte-order mark needs its own handling. I want the reader to strip it into a `utf8Mark` field, so the text starts after it. `load` records it, and `saveTo` writes it back only when saving as UTF-8. That keeps open-then-save byte-exact for marked files, both with `ReadAs::Bytes` and `ReadAs::Text`. It also means an inserted marked file contributes only its text and not a stray U+FEFF. Edge cases follow from this. A file that is only the mark gives empty text. A doubled mark keeps the second one as a character.

This test file pins the behaviour down. The existing whole-or-nothing table gains a marked file that must insert as "(X)\r\n". The filter assertion becomes an exact list: "All Files (*)|LIB File (*.lib *.LIB)|System Sub (*.ssb *.SSB)". The comment on it records that an extension-less program file is found under All Files. A new test feeds six cases through `mnuInsertFile_Click`: CP932 into ASCII, CP932 into a new document, CP932 into a Japanese UTF-8 document, CP932 into an ASCII document carrying the UTF-8 mark, an 8-bit Latin1 file into ASCII, and ASCII into ASCII. For each, it checks `box.encoding()` and then saves. It compares the saved bytes in hex, so a wrong encoding shows up as the exact bytes that went wrong. It includes the NEC ≒ to prove the forms travel with the code page.

Beyond this file, the insert-comment tests need an expected encoding per case, including a CP932 comment into Japanese text and a marked comment file. The program-file round-trip table gains the mark rows. A window-level test should cover undoing the insert: the remaining ASCII keeps CP932, and that is harmless because it writes the same bytes.